Choosing the worker thread count for runs over an area is currently split up. The run code reads LUMACRESTA_THREADS itself, and it also keeps a global override that the settings push into it. The environment should still win over the configured Threads value. The resolved count should end up in the settings where start-up can hand it on, and that precedence should be testable without touching the process environment.

Right now applySettings parses Threads from the registry and then calls PointRun::setDefaultThreadOverride. PointRun::defaultThreadCount then reads LUMACRESTA_THREADS from the environment on every call, clamps it to 256, and after that falls back to the atomic override and then to the hardware thread count. So the settings layer depends on the analysis code, there is hidden global state, and the precedence can only be tested by setting process environment variables. I want applySettings to read the environment once and store the result in s.Threads. The parsing goes into a pure function, threadsFromEnvironment, which takes the raw bytes and the configured value. PointRun then keeps only the hardware default, and whoever starts a run passes the count through setThreadCount. Those callers still need a look to confirm they actually pass Settings::Threads.

On edge cases: I trim the value, so " 4 " counts as 4. An empty value, "0", a negative number or something that is not a number leaves the configured value in place. A huge value is capped at 256. A test should pin down each of these cases against a configured value, and the header comment should describe the new flow.